When the previous cabinet in a linked setup is slow or silent, the net board's receive blocks inside the emulated frame until a message arrives or the link gives up, so one lagging cabinet freezes the whole game for seconds. A receive during a frame should wait only a few milliseconds. A block that arrives later should still land in comm RAM at the offset it was asked for. The link should still tell an empty message from a lost peer, still deliver the messages that came before a loss, and still drop a peer that stays silent too long.

Right now `CLinkReceiver` runs a thread only to accept connections. While a peer is being served, that thread just sleeps, and the reading happens on the caller's side. `Receive()` waits up to the begin limit for a message to start, then reads it whole. It returns an empty buffer for both an empty message and a lost peer, and `LastReceiveLost` tells the two apart. The net board's `ReceiveBlock` calls `Receive()` straight from the frame, so the frame stalls whenever the other cabinet is late. The simulated board's `ReceiveInto` does the same.

Lowering the timeout on the blocking read would not fix this. If a message is half read when time runs out, the framing is broken. If I only wait for readability and then read, a message that starts arriving near the end of a frame still holds the frame for as long as `completeMs` allows. So I plan to move all reading onto the receiver's own thread. It will read whole messages into a deque under a mutex, and the frame thread will just take from that queue. The new `Poll(ms)` waits at most the time given and returns Message, Pending or Lost. `Receive()` stays available and waits up to the begin limit as before. `LinkLimits` gets a `frameWaitMs` so the boards know how long a frame may wait.

The silence rule has to survive this. A peer that has sent nothing for the begin limit still has to be dropped, but now that time is measured across a series of Pending polls rather than inside one call, which is what `m_waitingSince` is for. Once a message has begun arriving, `m_inMessage` means the completion limit applies instead, so a peer that is mid-message is not counted as silent. A loss goes into the queue behind the peer's remaining messages. Until the loss has been taken, no new peer is accepted, so the receiver keeps reading as connected and a loss cannot be credited to the next peer. `DropPeer` asks the thread to close the peer and throw away what it queued, because `m_peer` belongs to that thread. The queue will probably need a cap, by both message count and bytes, so that a runaway peer ends up waiting in the network instead of growing memory. The destructor has to clear `m_running` under the mutex and notify, so that a waiting thread wakes up and can be joined.

The callers need changes too. The net board's receive remembers the offset when it gets Pending, and delivers the block at the start of a later frame, polling with zero wait. An empty block should skip the `memcpy`. The simulated board has to replay its exchange across frames, so it should keep what it has heard and not send again what it already sent. Its receiver drain probably needs a look as well, so it does not throw away messages that belong to the exchange.

Tests should check the following. `Poll(0)` on an idle peer returns Pending right away. A message sent after a Pending result comes back from a later poll. Messages that arrive before a disconnect are returned before Lost. A silent peer becomes Lost once the Pending polls add up to the begin limit, and not sooner. A peer that has sent half a message is not dropped for silence. A second peer is not accepted until the first one's loss has been taken. `DropPeer` clears whatever was queued.